The sources around the TDM database tests and the demo builder don't match the project's formatting rules. Includes are grouped by hand in differing orders, and some lines run past the column limit. Bring this file in line with the formatter's output so reformatting leaves it unchanged and future diffs stay clean.

The file puts its own header, private_server.h, first. The database headers follow, then a Qt block, with gtest last. Elsewhere the formatter wants system and framework includes first: gtest, then the Qt headers. Project headers come after them in alphabetical order. So private_server.h moves to the end, after database/uDM.h. The WrongPasswordIsRefused assertion, with its streamed LastConnectError() message, runs past the column limit and has to wrap. The streamed part then sits on a continuation line indented four spaces.

This is formatting only. No include is dropped, and the expectations keep their meaning: the connect fails, the base is not Connected(), the error mentions "password", and the wrong password itself never shows up. The sibling tests and ExpertiseDemo get the same treatment, so the whole set can be checked at once. The check is that the formatter leaves this file unchanged on a second run and that it still builds. Reordering includes can expose a hidden dependence on order, so private_server.h probably needs a look to make sure it includes everything it uses.